The link units' state is hidden behind one-off accessors such as SetSwitcherPort, IsSerialConnected, AppPrompt and CommandText, and their headers sit loose beside the form code. The link code should expose its state plainly and live in its own folder, so callers read and set it directly.

This file is a standalone program. It starts an emulated switcher on a loopback port and tells the socket unit to connect there by calling SetSwitcherPort(sw.port()). That setter only writes a file-local SwitcherPortNumber, which the socket unit keeps to itself. The same pattern shows up elsewhere, with IsSerialConnected, AppPrompt, QueryPayloadSize and CommandText each wrapping one field. The socket unit now exposes its settings as a global SocketSettings, and the connect unit does the same with Connect. The headers move under link/, and the accessors go away. So here I include link/Readparsestatusunit.h and link/Socketunit.h by their new paths and assign SocketSettings.SwitcherPort directly.

The port stays a process setting, not part of one link's data, so a new window keeps it. The test fixture's TearDown restores 23 by assignment, and the env-var hook assigns only when it parses a port in 1–65535. Every other caller of the removed setters also needs a look. A test should still confirm that the program reaches the emulated switcher on its non-privileged port.